The quantile levels that `remove_outliers` accepts (`lower_q`, `upper_q`) are checked too narrowly today. A `decimal.Decimal` such as `Decimal("0.25")` is refused with a TypeError. A zero-dimensional numpy array such as `np.array(0.1)` is refused too. A zero-dimensional boolean array slips past the bool check and only fails on the type test. Any real number from 0 to 1 should be accepted, in whatever form, and bools should still be refused. Errors should say clearly what was passed, including for arrays. The quantiles should then be computed at the same float value the check approved, so odd numeric types cannot behave differently downstream.

Right now `checked_levels` refuses Python and numpy bools with a ValueError. It then requires `numbers.Real` and raises a TypeError naming the type. After that it converts with `PyFloat_AsDouble`, treating an OverflowError as NaN, and rejects anything outside 0 to 1 or crossed. `Decimal` is not registered as `numbers.Real`, so it fails the type test even though it is plainly a real number. A zero-dimensional ndarray is not a `Real` either, so `np.array(0.3)` is refused. A zero-dimensional bool array passes neither `PyBool_Check` nor the `numpy.bool_` check, so it only fails later as a wrong type and not as a bool. Separately, the fit path hands the raw `a["lower_q"]` and `a["upper_q"]` to `calculate_boundaries`. A `Fraction` or a `Decimal` therefore reaches the quantile computation as-is, even though the check reasoned about its float value.

The fix is to widen what counts as a number, not to loosen the check wholesale. For a zero-dimensional array I read its dtype kind once. Kind 'b' joins the bool refusal. Kinds 'i', 'u' and 'f' are accepted. Anything else, such as object, complex or string, is a TypeError. For everything that is not such an array, I keep the `numbers.Real` test and add `decimal.Decimal`. I could have tried `float(v)` on anything, but that would admit strings like "0.5" and other objects with `__float__`. That is looser than "a real number", so explicit categories are better. Numpy scalars such as `np.float64` are not ndarrays, so the kind stays zero and they still go through `numbers.Real` as before.

Decimal brings an edge case. A signalling NaN has no float, and `PyFloat_AsDouble` raises ValueError for it. I treat ValueError like OverflowError: I clear it, set NaN, and let the range test report "must be from 0 to 1". A quiet `Decimal("NaN")` already becomes NaN and fails the range test the same way. Any other exception still propagates.

The TypeError message for arrays should be more useful than "ndarray". A zero-dimensional array of a refused dtype reads as "an array of" plus the dtype. An array with dimensions reads as "an array of N dimension(s)", so someone who passed `np.array([0.1])` sees why it failed. Every other object still gets its type name.

At the call site, `calculate_boundaries` should receive `py::float_` of the two levels. That pair is probably the result of `checked_levels` computed earlier in the fit. This makes the quantiles use the exact values that passed validation, whatever the input type was. I should still check that nothing else in the fit reads `a["lower_q"]` or `a["upper_q"]` directly and would see the original objects.

Tests should cover these cases:
- `Decimal("0.25")`, `Fraction(1, 4)` and `np.array(0.25)` each give the same result as 0.25.
- `np.array(True)` raises the bool ValueError.
- `np.array([0.1])` raises a TypeError mentioning "1 dimension(s)".
- A zero-dimensional complex array raises a TypeError naming its dtype.
- `Decimal("sNaN")` and `Decimal("NaN")` raise the out-of-range ValueError.
- Strings and complex numbers remain TypeErrors.
- Crossed levels still fail before the frame is touched.